When a game is continued with --resume and its recovery file cannot be removed, for example in a read-only folder, the failure goes unnoticed. The old file stays behind and holds the game as it was cut off, not as it has been played since. The program should notice this and try the removal again when the player saves, so the player is not misled about what the file holds.

Today `RecoveryFile::loaded` keeps the resumed contents and calls `::unlink` on the path, ignoring the result. `drop()` is inline in the header and only resets `kept_`. If the unlink fails, nothing records it. A stale recovery file then sits beside the save, and the next start probably announces it as a kept game even though it is older than what was played. I want a `removeFailed_` flag, set when unlink returns nonzero and errno is not ENOENT. A file that is already gone is not a failure. I'll expose the flag through `removeFailed()` so the start and end messages can say the file is stale.

The save point is where the kept game is dropped, so I'll move `drop()` out of line and retry the unlink there, only while the flag is set. The retry updates the flag with the same ENOENT rule. The `<cerrno>` include is needed. Tests should pin down three things: a successful unlink leaves the flag false, a missing file counts as success, and a failed removal is retried on drop and clears once the unlink works.